Reading a Strawberry or other player database that is in WAL mode should leave its folder exactly as it was. Today, when the player is not running, the read leaves -wal and -shm files beside the database that were not there before. While the player is writing, a WAL database should still read as it stood before the write, not be reported as locked. Separately, a database that names no schema version currently gets an awkward "schema version unknown … is not one known" note. It should get a plain note saying no version is named.

The Database constructor opens the file as a URI with "?mode=ro" and SQLITE_OPEN_READONLY. For a database whose header marks it as WAL, a read-only connection still makes the -wal and -shm files when the player has none open, and it cannot remove them afterward. So the promise that a read touches nothing fails for WAL databases. I want to detect WAL mode myself, before SQLite opens the file. Bytes 18 and 19 of the file header are the write and read format versions, and both are 2 for WAL. A file too short to supply 20 bytes fails the read and counts as not WAL. If the database is WAL and no -wal file exists, everything is already in the main file, so I can append "&immutable=1" and SQLite will read without creating files or locking. I could instead delete the files after closing, but that would race a player that starts in the meantime. If a -wal file is present, the player probably has the database open. In that case I keep the normal read-only open so SQLite reads through the WAL and sees a consistent snapshot. That is also why a writer holding BEGIN EXCLUSIVE in WAL mode no longer blocks the reader.

The schema note is the other fix. When `version` is empty, the current text says "schema version unknown" and then lists the known range, which reads oddly. I want to split it: with no version, say the database names none; with a version outside 1 to `newest`, keep the existing message.

The test should make the Strawberry case WAL (PRAGMA journal_mode=WAL). It should check that the file bytes are unchanged and that only one entry remains in the directory. With the player inside an exclusive transaction that inserts a playlist, the WAL case should load and show the playlist count from before the insert. The non-WAL Clementine case should still fail with "the player is writing it".